Switching the game into full screen jumps straight from the windowed picture to the new one, with a visible flash or garbage while the display is rebuilt. The switch should first fade the current picture to black and then return, so the change looks smooth. This matters most when toggling while playing.

Today SetFullscreen just calls SetDisplay, and SetDisplay reconfigures the window and calls the DisplaySet seam. Nothing covers the moment the window changes mode, so whatever the driver shows then is what the player sees. I want to fade to black before the switch and back afterwards. The wait runs in real time, because the game stands still during the switch. The current picture is read back from the front buffer once and drawn under growing black. A fade object, mFader, is reserved for the duration. Both SetFullscreen and SetDisplay try to reserve it, so a nested call is refused rather than fading twice. SetDisplay skips the fade on its first call, when nothing is on screen yet, and only fades when going to full screen.

FaderAvailable has to rule out two cases: a missing window or context, and the "offscreen" and "dummy" drivers, where nobody sees anything. The picture size has to be the window's real pixel size. I'm moving that into a shared nbWindowPixelSize, and the event source reaches it through a virtual WindowSize so tests can fake it. FullscreenSize is declared too; its exact use still needs settling. Tests should check that the fader is never used on the first SetDisplay or under a dummy driver, that a nested switch doesn't take the fader again, and that GL state is restored after the fade.